The "Master HTML Export" menu command does nothing today. It is registered in the command table without a handler, so choosing it neither asks for options nor writes a site. Users want it to open the export options, then write the league's web pages into the configured site folder, so the league can be published as HTML.

Right now kCommands holds an entry for CMD_HTML_EXPORT whose handler is nullptr, with AfterCommand Redraw and false for the last flag. A comment above the table still lists the HTML export as the one screen left to come. The command is therefore dead. The export pieces are now available: the options screen under reports/screens and the site writer that declares ExportLeagueSite, which adds the trailing "/" to the folder setting, offers to create a missing folder, writes the pages behind a wait box and reports the result. So the only work in this file is wiring.

I include HtmlExportOptionsScreen.h, fill the entry with RunHtmlExport, and drop the stale comment. I leave Redraw and the false flag exactly as they are. RunHtmlExport probably lives in that header; I still need to check that its signature matches the other Run* handlers. A test should confirm that the table has no null handler left and that CMD_HTML_EXPORT dispatches to the options screen.